The test double header for the window layer does not match the project's formatting style. Its access specifiers are indented, and its trailing comments are aligned in ways the formatter would not produce, so a formatting check or a reformat of the tree keeps flagging this file. Bring the header in line with the configured formatter so it reads like the rest of the code and stops producing formatting noise.

FakeWindow, the fake implementation of WindowOps used by tests, indents `public:` and `private:` by two spaces. Its trailing comments are padded into a wide column: the Control fields such as combo and selected, and the test-side accessors control and messages. That layout probably comes from hand-editing, or from a formatter configuration other than the one the project runs now. The result is that running the formatter rewrites this file. I'll apply the formatter's output: specifiers flush left, and comment spacing however the tool decides, even where the result looks less tidy by eye, like the `rows` comment ending up one column off from `columns`. Hand-aligning it again would just be undone on the next run.

This is whitespace only. No declarations, default values such as `selected = -1`, or member order change, so behaviour and ABI stay the same. Nothing else should need editing because of it. Other headers may drift the same way and probably deserve a look. No new test is needed; the existing tests compiling and passing, plus a clean formatter check on this file, is enough.